The C++ sources and tests use several layouts side by side. Trailing comments sit one space or several spaces after the code. The closing-namespace comment is spaced differently from other end-of-line comments. Tiny structs and short functions are sometimes squeezed onto one line and sometimes not. Long initializer tables are packed into hand-aligned columns. Every touched line therefore brings whitespace noise into reviews. I want the whole tree, the DTMF window tests included, brought to one uniform automatic style, with no change in behaviour or test data.

Right now the formatting in this test file, and across the project, comes from hand edits. An end-of-line comment such as the one after `Retype(edit, "1xd2")` is padded with extra spaces to line up with its neighbour. The one after `data.record.set(dtmf::options(2), 0x09)` is padded the same way. The namespace closer reads `} // namespace` with a single space. The `cases` table in `LeadTimesAreClampedWhenLeft` declares its anonymous struct inline on one line. The table passed to `expectPicksStored` is packed two entries per line in aligned columns. The other files show the same mix: field structs written on one line, one-line constexpr helpers like `imageChannel` and `imageKey`, and long offset lists wrapped wherever they happened to break.

The cause is that there is no single formatting rule the code is held to. Each author aligns things by eye, so the layout drifts from file to file. Later edits then realign neighbouring lines and bury the real change in whitespace.

My plan is to apply one formatter configuration to the whole tree in a single pass, rather than fixing files one at a time. Several rules follow from that. Trailing comments, including the namespace closer, always get the same three-space gap. Struct bodies, even one-member ones like `U8Field`, are broken out over several lines. Short function bodies move onto their own lines. A braced list passed as a function argument that does not fit on one line goes one element per line instead of into hand-built columns. Lists that do fit stay on one line, like the lead-time `cases` initializer. Some code gets longer lines rather than shorter ones, as with the joined `kTwoTone…` and `kFiveTone…` constant declarations.

One alternative is to protect the column-aligned tables with format-off markers so they keep their grid. I decided against that. Those grids are exactly what drifts when an entry is added, and one entry per line makes additions and removals show up as single lines. Another option is to reformat only the files I touch. That leaves the project half in each style for a long time, so one sweep is better.

The main risk is changing something that is not whitespace. Every table must keep its values and their order. That covers the `expectPicksStored` rows, the lead-time cases such as `{"12345", 1234}`, and the five-tone header offset list used by `BuildRoutes`, because the order there decides byte routing. String literals must not change either, and some carry meaningful trailing spaces, such as `"All Rx "` in the general-settings test. Comment text must stay word for word. Only its position may move. I also need to check that the struct-splitting rule keeps each trailing comment (for example `// little-endian`) attached to the right field struct. After the reformat these comments sit after the closing `};`, which still pairs each one with its struct.

Because the rule applies everywhere, the change has to reach all the other files that share the style. That includes the field header, the image routing code, and the general-settings and five-tone window tests, not just this file. No new test is needed, since nothing observable changes. What has to hold is that the project still builds and every existing test, these DTMF window tests included, passes without any expectation being edited. Running the formatter a second time should produce no further changes, which shows the result is stable.